Serving a cached forum index or a cached gateway blob copies the whole body into each reply, and every new post re-copies the entire index text. For large forums and frequent reads this wastes memory and time. Replies should send cached content without copying it, and appending a post should stay cheap.

Today Reply carries its answer only in the body string. The gateway path builds Reply::text(*cached) from the blob cache, and indexReply and setOnePostIndex do the same with *entry->text, so every request deep-copies a shared string. Worse, withPost rebuilds the whole index text each time a post is registered, just to swap the header line and append the new post's lines. The cache already holds shared_ptr<const std::string>, so the answer could point at those strings directly. I am giving Reply a list of shared const pieces, sent in order, and a static factory for it that takes a content type. Being a list is what lets the index be split into a header plus chunks of about kIndexChunkBytes, so an append only copies the last chunk, not everything.

The HTTP writer probably only sends body today. It still needs checking, and it must send sharedPieces and compute Content-Length from their summed sizes. A reply should use either body or pieces, not both. Edge cases: an empty pieces vector, and a forum with no posts, where the answer is just the header. A test should confirm that a pieces reply's bytes and length match what the old single-body reply gave.